A few long statements are not laid out the way the project's formatter would write them: the loop headers in the instruction listing and the default opcode-table entry in another file. Running the formatter rewrites them. They should match its output, so formatting checks stay clean and later diffs carry no layout noise.

In `list_instructions`, the loop that appends up to `LIST_AROUND` following instructions has a long condition. That condition bounds the next start address, `shown.back()` plus `instruction_length`, against `MAX_MEMORY`, and its continuation is hand-aligned under the opening of the condition. The inner loop that gathers each instruction's bytes for the hex column puts its whole condition on one wrapped line. That condition checks `b` against `a + instruction_length(...)` and `MEMORY_SIZE`. The formatter wants a different break for each: it puts `int k = 0;` on its own line and the condition on the next, and it breaks the byte loop after `&&` with `++b` on a separate line.

I only re-lay these statements and keep every token, comparison and bound exactly as it is, so the listing output cannot change. The same reflow applies to the `OpcodeEntry` initializer in `build()`, which gets wrapped after the assignment. Other files may need the same pass, and that is worth checking with the formatter across the tree. There is no behaviour to test. Existing listing tests should pass untouched, and a formatter check should report no differences.